When the download library finds its database file damaged, it renames the file aside even if another connection still has it open, whether another Quavrel or a reader in this one. Renaming an open SQLite database can corrupt it, and two programs may each move the file or move a fresh replacement. A broken file should only go aside once nothing else has it open; otherwise it stays put until the damage is seen again. Separately, song tags and page addresses from outside are stored and shown at any length. They should be cut to sane limits, including rows written earlier.

Today, when openFile reports Fault::Broken, open() calls closeFile() and then moveAside() renames the file and its -wal, -shm and -journal companions. recoverIfDamaged does the same for damage found later. Nothing checks whether another connection still holds the file. The folder lock is only taken at the end of a successful openFile, as a try for the exclusive lock used when marking interrupted rows and shared otherwise.

I will make the folder flock the signal that a connection exists. lockFolder() opens the folder descriptor if it is not open yet and takes the shared lock before sqlite3_open_v2. The descriptor survives closing the connection, so the lock is held for as long as the library is open. moveAside first calls lockAlone(), which tries LOCK_EX non-blocking every 10 ms for up to BusyTimeoutMs. A failed lock change can leave no lock at all, so on failure it takes the shared lock again and returns false, and moveAside returns Aside::InUse. Without a lock descriptor nothing can be known to be alone, so that case also returns false. Locking the file itself is not an option: closing any descriptor of it would drop SQLite's own POSIX locks in this process.

Another connection may have met the same damage first and already replaced the file. So I record st_dev and st_ino right after opening, and before closing I stat the path again. If the file is gone or is a different inode, moveAside returns MovedByAnother, and I must not move the new file aside. moveAside then calls closeConnection(), which finalizes our cached statements and any left over (found through sqlite3_next_stmt) and then calls sqlite3_close. If that still fails, it hands off to close_v2 and moveAside reports Failed rather than renaming a file we may still have open. moveAside returns an Aside enum instead of a bool. open() treats InUse and Failed as Unavailable and sets recovered only for Moved. recoverIfDamaged returns early on InUse and keeps the connection and m_running as they are, so the damage is handled the next time it shows. It sets the moved-aside notice only when this connection did the move. The header comment and the m_lockFd comment need updating to match.

The long-text part is simpler. withinLimits() passes title, artist and album through boundedText, and pageAddress through it with MaxAddressLength. add and update apply it before binding, and readRecord applies it on the way out, because an earlier Quavrel stored these texts whole. Cutting at both ends, rather than only on write, also covers rows already on disk.

Edge cases: the inode check only runs when an inode was recorded (m_fileInode != 0). The companion files still go along or are removed so that a stale -wal is never replayed into the new file. The marking-interrupted path now relies on the descriptor lockFolder already opened rather than opening its own.

Tests should pin down several things. While a second connection holds the library, damage is not moved aside. Once that connection closes, the file is moved, and this process keeps no descriptor naming the moved file (checked through /proc/self/fd). A spoiled file is produced by checkpointing and overwriting the pages after the first. For texts, the round trip should compare against the record cut to 1,024 code units for title, artist and album and 8 KiB for the address. Over-long rows written directly into an older file should read back cut.